When the yearly run cannot write one of its extract files, or cannot open seikyuu1.db or nyuukin.db, it stops with a bare English message such as "cannot write …" or "cannot open seikyuu1.db". The message gives no reason and no full path. A failed write can also leave a partial extract behind. The error should name the file by its path, give the reason in Japanese as the other file errors in the program now do, and leave no half-written extract.

Today WriteExtract opens the program file with FileStream::open in Create mode and writes the bytes into it. On failure it throws runtime_error("cannot write " + name), so the message carries neither the path nor the reason. If the write fails after the open, the truncated file stays on disk. In TEMP_DB each source is opened with OpenDataFile and checked inline, with English text that hardcodes the file name. Elsewhere, settings and export writes now report failures through FileErrorText, which gives the path, what failed and the reason in brackets, all in CP932. The yearly report is the last one still reporting these failures in English.

For the extract, I would hand the whole job to WriteFileReplacing instead of patching the current open-and-write. That helper already writes through a temp file and a rename, so the earlier file stays whole. Its error text already names the file and the reason, and I throw it unchanged. For the sources, I would pull the open-and-throw into one helper, OpenSource, used by both walks. Its message is the path through PathToSjis, then " を開けません。". OpenDataFile's own refusal for what a file is (link, FIFO, oversized) has probably already been reported by the time it returns null. So this helper only needs to stop the run, and I shouldn't add a second reason on top.

The test should make each extract impossible to write by putting a non-empty folder at its path, which the start-of-run remove cannot clear. Then run and catch the runtime_error. The text must begin with the extract's path followed by a space, and apart from that path it must be Japanese. The test should check this for both kYearSlipExtract and kYearPaymentExtract.